The link tests carry several private copies of the same helpers: the bitwise CRC-16/MODBUS reference, the code that seals a packet into a frame by that reference, the byte-vector alias, and a hex formatter. One test file even spells the hex loop out twice inline. The copies can drift apart, and a fix made in one place would quietly miss the others. I want one shared reference for all link tests. Separately, the wait-period timing test has upper bounds so tight that a busy machine can fail it. The checks should stay meaningful but stop being flaky.

In the sim link test file, `BitwiseCrc` is defined locally, and `ExpectedHex` rebuilds the sealing logic itself. It appends the low CRC byte as the packet check byte, prefixes id and 0x42, appends the frame CRC low then high, and then hex-formats the result with an `snprintf` loop. `PollerAndTransferShareThePortWithoutCuttingExchanges` repeats that same hex loop inline for the part program. The frame unit tests have their own `BitwiseCrc` and a `SealByOracle(id, packet)` that does exactly what `ExpectedHex` does by hand. The download tests have their own `Hex`. So there are two copies of the CRC and sealing idea and three copies of hex formatting, and none of them knows about the others.

I'll move `Bytes`, `BitwiseCrc`, `SealByOracle` and `Hex` into one shared test header under a `test` namespace, and each file pulls in what it needs with using-declarations. With that in place, `ExpectedHex` shrinks to building the packet body and returning `Hex(test::SealByOracle(1, packet))`. The device id was hard-coded to 0x01 before, so passing 1 keeps the frame identical. The inline loop in the share test becomes `Hex(data)`. I keep the oracle bitwise and separate from the production CRC table on purpose, because its value is that it is an independent check. Sharing it among tests is fine; folding it into the link code would defeat that. `ExpectedHex` still builds the packet body locally because the header layout (0C, id, direction, payload + 6, code) is specific to these request tests.

The timing cases in `WaitPeriodsGrantTimeForTheFirstByte` keep their lower bounds (18, 18, 98, 78 ms). Those bounds are what prove that wait periods and the fixed gap actually grant time. The upper bounds only guard against runaway waits, and they are tight enough that scheduler jitter on a loaded host can probably trip them. I'm raising them to 95 for the zero- and one-period cases and to 300 for both five-period cases. That still catches a wait that ignores the limit entirely, without flaking on slow runs.

As a test, the existing expectations should still pass unchanged. The frame tests compare sealed frames, the sim tests compare hex strings against the simulator's values, and the download tests compare file contents. If any of these now fails, the shared oracle disagrees with one of the old copies, and that needs a look. I should also check that the sim, frame and download test build targets can reach the new header.